Mapping nodes to cells currently looks up cell keys in fixed-size chunks spread over threads. On big tables these lookups hit memory in arbitrary order and run slowly. The lookup should handle all cell keys together, so that cache misses overlap and big tables are visited in table order.

Right now mapNodesByCell splits cell_keys into chunks of kBatch (4096) and calls table.find_indices on each chunk inside an OpenMP parallel-for, writing results into found. Each chunk probes the table in whatever order its keys happen to come in. On a large table that means scattered accesses within every chunk and across threads. Batching only overlaps misses locally. It cannot reorder the probes to follow the table layout. I want one call, table.find_all, that takes the whole key array and is free to schedule the work itself, for example by sorting or bucketing by slot, and by doing its own parallelism. So I drop the local loop and the kBatch constant rather than tuning the batch size.

find_all has to exist on Table with the same output contract as find_indices: one index per key, in input order, written into found. Not-found keys must still get the sentinel that the later cell_slot loop expects. I still need to check that it handles zero cells. The early return on slotCount() >= kNoSlot stays as it is. A test should compare find_all against per-key find results for empty, small and large key sets, including duplicate and missing keys.